Every round of easing in AddBestStuck re-runs the solver ladder, once per candidate pair, to find how low a level finishes the puzzle. This repeats work from earlier rounds that only had fewer clues. Easing is slow. It should reuse what earlier rounds already established without changing which pairs it picks.

Today AddBestStuck takes each sampled stuck Orbit and calls stuckStates.Finishes at level - 1, then at level. When it grades by nearness, it also walks t.level down one Finishes call at a time. Nothing from one call to AddBestStuck carries over to the next on the same Workbench, even though the givens only gain clues between calls. The solver ladder is monotone: a level that finishes some givens also finishes them with any solution clue put in. So a level learnt for a pair stays an upper bound as long as every earlier clue is still there.

I'll keep the memo on the Workbench itself, so it lives as long as the puzzle does. It records the givens it was learnt against and one level per pair, keyed by the pair's first cell. When the current givens drop any recorded clue, the levels get cleared. A stored level below `level` settles the pair as too easy straight away. A stored level equal to `level` skips the second Finishes call.

Keying by orbit.a assumes no two orbits in the sample share a first cell. That still needs a look. A zero entry means nothing is known. The fully lowered t.level from the nearness pass should be written back into the memo.

A test should pin down the monotonicity itself. For each sampled puzzle and each level from 1 to 4 at which the ladder finishes it, I add one solution cell at a time, for every fourth cell that is not a given, and check that the ladder still finishes.